The helper that reads the value of one unknown at a node from a set of nodal unknowns is duplicated. Each of several source files has its own private copy: the boundary-flow code, the atmospheric table code, the piezometric head output, the boundary node state, the gas phase flows and the listing output. The copies are identical. If the layout of the unknowns changes, or one copy is edited, the readers can quietly disagree. I want one shared accessor next to the run data that every module uses, and I want the numerical results to stay exactly the same.

In this file, an anonymous-namespace function `unknown(rd, u, n, p)` returns `u((n-1)*rd.dims.ndf + p, 1)`. That is unknown p of node n, both counted from 1, at level 1 of the view. `bc_node_flows` uses it to read pl, pg, temperature and concentration from `a.unk2`. It also uses it to fill `P[10]` from `a.unk` when the outside liquid pressure is set to follow the node (the -998 marker). The other modules have the same body, differing only in the parameter name. The duplication comes from each translation unit hiding its copy in an anonymous namespace.

I'll put one inline `nodal_unknown` in the header that declares `RunData`, since the indexing depends only on `rd.dims.ndf`. That header then needs to include the `FView` header. A free inline function keeps the call sites almost unchanged. A member of `RunData` would mix data with view access. A generic view helper could not know about `ndf` without having it passed in every time. In this file, the local `depvar` helper stays as it is and only the four node-state reads plus the `P[10]` read switch over. The other files drop their copies and switch in the same way.

Every other file that used its own `unknown` needs the same edit. Leaving a local definition in one of them would keep a second copy beside the shared one, so I should search for any remaining copies. Because the arithmetic is identical, the results should match bit for bit. A regression test on an existing case with boundary flows, gas flows and head output should produce identical outputs. A small unit test could also check `nodal_unknown` against a hand-built array with `ndf > 1`, confirming the 1-based node and field offsets and that level 1 is read.